Building a header from many picture files slows badly as the file count grows: every new file is checked against every file before it for name clashes, so the checks grow quadratically. The decode --each path already avoids this, and the header check should scale the same way while still refusing the same cases with the same messages: two files giving one array name, or names that differ only in case. Separately, the import command builds its own "standard input" or quoted-file wording for messages. It should share the wording the other commands use so messages stay consistent.

Today Header reads each file into a NamedPicture and then loops over every earlier picture, calling NameClash. NameClash returns a reason when the array names are equal, or when SameFileName says they match after LowerCase. Otherwise it returns an empty string. When frames.name is not set, any non-empty reason prints "Cannot make the header: …" and sets refused. That is one full pass over the earlier pictures per file, so it is quadratic. DecodeEach already keeps an unordered_map keyed without case for this exact reason, and its comment points back at SameFileName.

I want Header to work like DecodeEach. I keep a map from LowerCase(picture.name) to the picture's index in pictures, and I insert into it before pushing the picture. If the insert fails, the key is already present, which is exactly the case-insensitive clash, and the map gives the earlier picture directly. I insert into the map even when frames.name is set, because only the reporting depends on that flag. A file that fails to read still hits continue before the insert, so it never enters the map. Because the index is taken as pictures.size() just before push_back, the indices stay valid.

With the map, NameClash is only called once the names are known to match without case, so it no longer needs to return an empty string. It still separates an exact match ("both give the array name …") from a case-only match ("…which some file systems take for one file name"). SameFileName then has no callers and can go. I reword NameClash's comment to state its precondition, and DecodeEach's comment should now point at how the header keys names instead of at SameFileName.

One behaviour does shift. If three or more files share a key, the old loop reported the later file against every earlier match. The map keeps only the first one, so each later file gets a single message naming the first file with that key. The header is refused either way, and one message per offending file is arguably clearer. Still, a test should pin down which source the message names.

For the second part, SourceName moves out of the private area and is declared next to OutputSparesInputs and EachFileIsWritable. Import can then call it instead of repeating the "standard input" or quoted-path expression. I place its definition after OutputSparesInputs. DecodeFailed uses it earlier in this file, so I need to check that the shared declaration is visible there, probably through the included header. Tests should cover these cases:
- "Logo" and "logo" refuse with the file-systems wording.
- Two files with an identical array name refuse with the "both give" wording.
- The same inputs with frames.name set are not refused.
- A large number of distinct files passes.
- Import errors for '-' still say "standard input".